The configured SMSC number currently goes into the AT+CSCA command unchecked. A value holding a carriage return and further text can therefore slip extra commands onto the modem line. Changing the SMSC should accept only a real phone number, the same standard that applies to destinations. Anything else must be refused with a red line saying why.

Today updateSmsc formats s.smscNumber straight into the "=\"%s\",%d\r" argument for at+csca. The only check it makes first is whether a serial port exists. A stored value like "+4917\r+CFUN=0" would end the command early and send CFUN as a second command. Destinations already pass through dialableNumber, and shownNumber renders odd characters readably. I want the SMSC to pass through the same judge instead of getting its own filter. Then updateSmsc sends the cleaned number, not the raw buffer. The check goes before the port test, so a bad value is reported even without an engine. The message reads "ERROR changing the SMSC to X: not a phone number" and goes to the file log and the window in red.

In this file, the fixture should set a valid default smscNumber, so the existing tests still reach the modem. A new test stores the CR-laden number and expects three things. updateSmsc returns -1, no command is sent at all, and the window shows the escaped form "\x0D". Dialog tests elsewhere that relied on a silent refusal, such as the one with 64 digits, now expect this red line.